Clicking the main window's receive hot-spot does nothing: the mail check cannot be started from the window. It should run the same mail check that exists in the mail code, keep the window responsive while the server is contacted, and report the result on the status line and through the characters. While a check runs, the program should take one command at a time: other hot-spots, help text and other windows should ignore the user.

Today MainForm connects Label4, Label5 and Label11 to their click handlers and nothing else, so Label8 is inert. The receive logic is already callable as ReceiveMail(program, host), where host is a MailCheckHost that gets the help line, progress, account texts, the ID/password form, viewer rows and messages. A windowless driver can pass a silent host, so the missing piece is a host backed by the real windows and a way to start the check from the main form.

Calling ReceiveMail directly in the click handler would freeze the window for the whole network exchange. I prefer running it on a QThread that MainForm owns. The host is kept in a unique_ptr because the header only forward-declares it, so MainForm needs an out-of-line destructor. That destructor waits for any running thread, because a check still in flight calls back into this window. While checkThread_ is set, isCheckRunning() gates every hot-spot click through one wrapper lambda. It also suppresses the mouse-move help updates, so the progress text on the help line is not overwritten. The other windows are disabled for the duration. I track them as QPointer<QWidget> because any of them may be destroyed before the check ends, and re-enabling a dead pointer must be skipped. When the thread ends, the stored MailCheckResult goes to ReportMailCheck, which updates the status line and the characters, and then mailCheckFinished is emitted.

That signal exists mainly for tests. An end-to-end test should start local POP3 servers, click Label8 and wait on mailCheckFinished. It should check the received history records, which characters are shown and which message boxes appeared. It should also cover the case where the stored password is missing and the ID/password form must appear.